There is no coverage today for the home marker when only DSR is asserted, which happens when the selector is leaving home and DCD has already dropped. That state must not count as home. We also want it pinned that reaching this answer costs exactly two status reads and no other port calls.

The home marker is defined by DSR and DCD being asserted together. The case I worry about is the moment the selector leaves home: DCD drops while DSR is still up. If `tester::HomeMarker` treated DSR as enough, the tester would think it is home when it is not. The existing `FakeUart` tests already count calls per primitive, as `PrimitivesCostOneCallPerLineOperation` does. So the natural check is a fixture test that sets `os.modem_inputs` to `TIOCM_DSR` only and asserts the result is false.

The comment states the intended cost: the answer is reached with the second reading. So I pin `os.CountIoctl(TIOCMGET)` at 2 and the total `os.calls().size()` at 2. That catches a version that stops after one read, one that polls extra times, and one that slips in an unrelated call. I still need to confirm that `HomeMarker` really does two `TIOCMGET` reads for this input. If it doesn't, the function needs adjusting, not the expectation.